Several hardware benchmarks each carry their own hand-written timing loop. Each one starts a clock around one exchange, reports the iteration time for manual timing, and collects the milliseconds. These copies have already drifted apart in small ways. The timed exchange and the check on its result should come from one shared piece, so every benchmark measures the same thing, the check stays outside the timed part, and new benchmarks stay short.

Today BM_ReadAnalogExchange, BM_ProbeSilentPort and BM_UnoReadAnalog in another file each repeat the same loop. Each reads Clock::now() before and after the call, converts with Ms, calls SetIterationTime with seconds and pushes the milliseconds onto a vector. The copies differ in small ways. The probe benchmark wraps the call in DoNotOptimize inside the timed span and sets the iteration time from times.back(). The analog benchmarks check the reply after the clock stops. I want a single template, TimeEach, in the shared bench header next to TimeCounters. It takes the exchange and a check callback, runs the check after the time is recorded, and returns the times. The header needs bench_support.h, probably for Clock and Ms.

I prefer two callables over one lambda that returns a value. The check, such as SkipWithError or the missing/wrong counters, must not be timed, and the split keeps that rule in one place. For the silent-port probe, DoNotOptimize now runs in the check, so it falls just outside the timed span, a small shift that I accept. SkipWithError still runs inside the loop, as before. A test should confirm that the returned vector has one entry per iteration, and that the counters and floor results stay as they were.